Deleting from, adding to or replacing files in a multi-volume archive fails today: a rewrite of any volume set is refused outright, so users have to join the set by hand, edit it and split it again. A whole set should be rewritten in place as a new set, whichever volume was named, at the old volumes' size unless another is asked for. Volumes the new set no longer needs should be removed. A set missing a volume should still be refused. The result must be readable by arj.

Right now `Rebuild` treats every archive as a single file. A set never gets far because `CheckRewrite` refuses one with several volumes, and the header's comment lists that among the reasons. `PutVolumeSet` can already write a set. Its `old_volumes` are taken from `state_.volumes` whenever the archive has a path, so the volumes of the archive being rewritten can be replaced and any past the new set's end removed. What is missing is a way to turn a set into something the single-file rebuild can work on.

My plan is to join first and then rebuild. When `state_.multi_volume` is set, `Rebuild` hands off to a new `RebuildSet`. It runs `CheckRewrite` (which must stop refusing sets; that still needs a look) and then joins the set's entries into one temporary archive beside the target. Whole entries are copied as stored. A split entry is written whole from its extracted content through a `SplitContent` callback that calls `ExtractToFile`. I reopen that joined file with `scan_all_volumes` off and call its own `Rebuild` with the caller's changes, mapped to its handles, and the target. That archive is a single volume, so it takes the existing path: rebuild, and split again through `PutVolumeSet`. The other option is to teach the rebuild loop to read entries across volumes and stitch split parts as it goes. That would touch much more of the writer, whereas joining reuses the splitter's header reading, which I am moving into free functions (`ReadStoredAt` and friends) so a joiner can share it.

The joined archive gets new handles, so I map old handles to new ones by position. Before trusting that, I check that the reopened archive lists the same number of entries with the same names, in the same order. Dropped handles that do not map are skipped. A replaced handle that does not map is a bad argument. The joined archive also has to know it stands for the set. Otherwise its `PutVolumeSet` would treat the temporary file's own volumes as the old ones. I give it `joined_from_` set to the set's volumes, and `PutVolumeSet` passes those as the old volumes when present. It falls back to `state_.volumes` only when nothing was joined.

On where and how large: the user may name a later volume such as `one.a01`, but a rewrite in place has to start at the first volume. So when the destination equals the opened path, I target `InPlaceTarget` of `state_.volumes.front()`, or of the path if the list is empty. If no volume size is asked for, I take the first volume's size from `stat` as the old set's size, raised to at least `kMinVolumeSize`, and then run `CheckVolumeSetRequest` on it.

Edge cases: a split entry that is garbled cannot be packed whole, so I refuse it with kUnsupported and do not write something wrong. Join failures and a joined file that does not reopen or does not match leave the set untouched, and the messages say it was "not written". The `TempBeside` file goes away when the function returns. I also compare `StampOfFile` against the opened stamp before rebuilding, so a set changed underneath is refused with kChanged. `volumes_written_` is copied back from the inner archive. The header comment for `CheckRewrite` loses "several volumes", and `RebuildSet` and `joined_from_` are declared in the header.

The test should work through the tool. Create a set at 12K, then run `delete one.a01 noise.bin` naming the second volume. It should check that there are fewer volumes, that the old last volume is gone, that every volume is at most 12K, that arj tests the set and extracts the expected tree, and that no temporary files remain. The safety test should change to cover a set missing a volume: that is still refused, and a whole set is rewritten.